Objects and tiling cells that paint with patterns can land in the wrong place, and colour bookkeeping leaks across containers. A page whose content was moved by a transformation still paints a pattern-using object's single copy. A page that painted an object before it was recorded never gets a copy fitted to its own space. Colours set inside an object or tiling cell are then believed current outside it, so later colour changes on the page can be skipped. Drawings should land as if the object had been recorded first. Where that cannot be done, inside another object or cell, the caller should get an error.

Today `EndObject` keeps `record.recording` as the whole head plus data string whenever `record.depends` is non-zero. That is the text other spaces copy from. `DrawObject` calls `NoteObjectUse` and then always paints by the alias it was given. So a page that has applied its own transformation before painting gets the plain object, whose pattern matrices were worked out for the unmoved page. Pages that painted the alias before it existed only get their annotation placeholders resolved in `EndObject`. Nothing gives them a copy for their space, so their patterns are placed by whatever space the object happened to be recorded in.

The colour problem is separate but shows up in the same code. Inside `BeginObject`/`EndObject`, and likewise `BeginTiling`/`EndTiling`, the content state's colours and line width change as the container's content is written. The stream around the container never saw those operators. After the container ends, the library may think a colour is already set and omit it on the page. I will save the paint colours when the container opens and restore them, writing nothing, when it closes, using `outside_object` and `outside_tiling` on the content state.

For moved pages I need to know the move. The helper that reads a "cm" line written to the open page composes it into `page_moved`. `SpaceOf` then carries that matrix, so the copy's pattern matrix can take the move back. A singular or non-finite move has no inverse, and nothing painted under it shows anyway. `NoteObjectUse` will return the name to paint by: the alias itself, or a copy made for that particular move. One page may hold several such copies. `DrawObject` and `PlaceAutoObjects` must paint by that returned name, not the raw alias. I considered building the copy inside `DrawObject` alone, but the auto-placed objects need the same thing, so returning the name from the shared function is the simpler path.

For late recording, `EndObject` calls `NoteLateObjectUse` for every page whose placeholders this object resolves. That covers ended pages, passed by pointer, and the open page, passed as null. It works from the index of the object just pushed, `form_objects.size() - 1`. A second object with the same alias finds the placeholders already resolved and does nothing more. That matches the existing placeholder flow. The recording itself becomes a reference into the copy sources, `recording_at` plus `recording_size`, instead of a private string. `NewPatternRecord` now takes the writer state so heads, tails and cells land in the same pool.

An object or tiling cell that paints an alias not yet recorded cannot be fixed afterwards. Its content is already final and names the plain alias. Rather than leave a silently misplaced drawing, `DrawObject` records such names in `painted_unrecorded` when the current container is an object or tiling. `EndObject` removes the alias from that set. It raises `kErrInvalidCall` only if the object's patterns actually depend on the space. Objects without space-dependent patterns stay as today. The error comes after the object is fully recorded and the state is restored, so the document remains consistent.

Tests should cover several cases. An object with a gradient painted on a page after a "cm" move should get a distinct copy with an adjusted matrix, and two different moves should give two copies. An object drawn on a page before `BeginObject` should be repainted correctly. Drawing an unrecorded pattern object inside another object should raise the error, while a pattern-free one should not. Setting a colour inside an object, then setting the same colour on the page, should still write the operator.